Two test files each carry their own copy of a helper that makes a file read-only for the "write refused" tests. The editors tests use it to make the element database read-only, and the recalculation tests use it to make the project file read-only. The helper sets the owner permissions and, through Linux ioctls, the immutable flag, so that it holds even under root. The copies are identical apart from a comment and can drift apart. There should be one shared test-support version that both suites use, with the same behaviour, including skipping when the file system cannot make the file read-only.

Today the editors test file defines makeReadOnly(path, on) in an anonymous namespace. The recalculation test file defines the same function at file scope. Each version sets the owner permissions to read-only, or back to read and write. It opens the file and reads the flags with FS_IOC_GETFLAGS. It sets or clears FS_IMMUTABLE_FL and writes the flags back. When turning read-only on, it returns whether access(W_OK) now fails. Turning it off always returns true after the open succeeds. Both files pull in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for this helper. The bodies match; only the comments differ ("refuses it" and "refuses both").

I'll move the function into the test support area as test::makeReadOnly. It goes in a header next to fixtures.h and testenv.h, so the callers look like the existing test::makeElementDatabase and test::insertRow. I'll drop the four system includes from both test files. The Linux-specific headers then live in one place. The header only needs Qt types, and the implementation behind it keeps the headers that declare open, ioctl, the FS_* flags and access. Behaviour stays exactly the same. Callers still QSKIP when the on-call returns false, and the tests still call it with false afterwards to undo the immutable flag. Otherwise the fixture cleanup could fail on a file even root cannot delete.

There is nothing new to pin down. elementWriteRefusedByTheDatabase and the read-only branch of the recalculation lock test must still compile, still skip on file systems without the flag, and still see the write refused. While I'm in the recalculation file, I'm also folding its repeated recalculate-all checks into a Db helper, recalculateAllOfOneProject. It returns an empty string or a description of what went wrong, such as a prompt, an unnormalized reading or an unexpected status text. That keeps the comparison to one QCOMPARE.